How a whole number is read from a puzzle description differs by key. A shape's points and a case lock's combination treat a leading blank as 0. A reel sequence's "correct" list skips white space first. The kinds-level tests now fix both rules, but nothing shows what a player meets in a loaded room. A blank in a lock combination, a shape outline or a reel answer could silently change which clicks open a puzzle or land on a shape. I want room-level tests that pin each rule where it has visible effect, so any later change to it is caught.

The kinds-level test checks parsing at the object level. For a shape and a lock, each number is a decimal integer read from the first character of its piece, so " 5" reads 0. For a sequence's "correct", a particle's points and a labyrinth's rows, the number reads as atoi does, skipping spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. That test does not show the player-facing effect: which wheel position opens the lock, which clicks hit a shape, and when the reel sequence fires its list. I want room tests that go through loading, clicking and notices.

The room helpers hard-code their puzzles. LockRoom always writes combination "2,1", and ReelRoom always writes correct "1,2". I will add a trailing string parameter to each, with those values as the defaults, so every existing test keeps building the same room. New tests can then pass a value with blanks in it.

For the lock I use "2, 1" with delay "0", so no delayed second list appears. The second piece starts with a blank, so the lock should want picture 2 on the first wheel and picture 0 on the second. The second wheel already shows red, and red is its first picture. Two clicks on the first wheel bring it to blue, and the door should show exactly once. One more click moves the second wheel to green, and no new match should follow. That proves " 1" was not read as 1.

For the reels I loop over several spellings, with a fresh runner for each case. They are " 1, 2", a tab and a newline, a carriage return and a vertical tab, and a form feed before "+1" with trailing "x" garbage. In every case, two clicks on the first reel show green with no notice yet. One click on the second reel shows blue, the door shows once, and "seq" reports locked. The XML gets control characters as character references, because a raw newline in an attribute would be normalised by the parser.

The shape test makes the difference geometric. A blank before "100" in the second point turns it into (0,0), so the square becomes a triangle below the diagonal. A blank before the second coordinate of the third point gives (100,0) and the triangle above the other diagonal. Four probes, two on each side of each diagonal, give a four-letter hit string per case. Some variants must still give the full square: a blank before a 0, which reads 0 anyway; blanks after digits; a plus sign; "-0"; and letters after the digits. I run "hit x y" commands, collect the last word of each "hit " line, and compare it with the expected string.

The tests should pin down a few more things. A leading blank must never count as white space to skip for shape and lock keys, while every atoi white-space character is skipped for "correct". Trailing junk after the digits must be ignored in both rules. I am changing no behaviour here. I only fix it in place, next to the existing click and notice tests, so any later change to either rule shows up in these tests.